The bubble sheet is laid out once, for the screen size at the time. If the screen later grows, for example through a resolution change or a larger primary screen, an enlarged window shows grey where bubbles should be. The sheet should grow to cover the larger screen, with new bubbles intact and every existing bubble, popped or not, kept as it was. A smaller screen should simply show less of the sheet and lose nothing. This keeps a game in progress intact.

Today `BubbleGrid::sizeGrid` is the only way to lay out the sheet, and it replaces it with a fresh one. Calling it again on a screen change would discard every popped bubble. `SheetView::drawSheet` also works out its image size inline from the primary screen and the grid. So nothing reacts to a screen that grows after start-up. I want a grid operation that re-lays the sheet for a new screen size while keeping state. The view would then redraw the whole sheet, and the main window would trigger this from the screen's geometry signals and from a primary-screen change.

For the grid, I will copy the current rows and call `sizeGrid` again with the stored toolbar height and cell size. Then I lay each kept row back over the new layout. Where the new row is longer, the kept string overwrites its start and the tail stays fresh. Where it is not longer, the kept row wins outright. Kept rows beyond the new row count are appended. So the sheet never shrinks, and a smaller screen only shows less of it. The function reports whether anything grew, so the view can skip the redraw.

The view must not redraw in the middle of `drawSheet`. I will defer with a flag and run the growth when that drawing ends, and skip it once stopped. The image-size calculation moves into a shared helper. The test sizes the grid at 1024x600 with 32x20 cells. It pops bubbles at row ends and in the last row, then checks row count, odd and even row lengths, popped count, the popped cells and the unchanged cell size, and the return value. It covers wider, taller, both, same and smaller screens.